The downloader retries addresses that can never succeed: a non-HTTP scheme such as ftp, a string that is not an address at all, or a host name that does not resolve. Each one uses up every try and the whole wait budget. Yet a 408 Request Timeout, which means "try again", is not retried. Hopeless addresses should fail after one try, and 408 should be retried like 429.

Today `Retryable` treats only statuses of 500 and above, plus 429, as worth another try. Any transport failure goes around the loop in `TFetch::Get` until `maxTries` or `maxWait` runs out. The loop cannot tell a refused connection from an address that curl rejects outright. Adding 408 to `Retryable` is easy. The other half needs knowledge that only the connection has. I could match on the error text in `TFetch`, but that is brittle. Instead I want `HttpResponse` to carry a flag, `lasting`, that `HttpConnection::Get` sets from the curl result code: `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` or `CURLE_COULDNT_RESOLVE_HOST`. It applies only when nothing was opened. `TFetch::Get` then checks it before the try and wait limits and returns at once.

Treating a failed lookup as lasting is a judgement call, since a name server can hiccup. I accept that trade. Connection refused must stay retryable, and the closed-port test still expects `maxTries` tries. For tests, I add a 408 row to the `Refusal` suite and a new bounds test. That test runs the ftp address, the non-address, a `.invalid` host and a missing file on the local server, and expects exactly one try for each. The missing file probably already stops after one try, but I should confirm that and pin it down too.